When the middle picture of a series is black or otherwise blank, for example because a flash did not fire, alignment still uses it as the reference. Since there is nothing in it to align to, the other pictures cannot be placed properly. The reference should instead be the nearest picture in use that shows detail. The blank picture should be left untouched and counted as not converged. The user should be told which picture was passed over and which became the reference, both in the notices and in the alignment properties text. If every picture is blank, behaviour should stay as it is today.

At present `referencePicture` collects the pictures that are not ignored and returns the middle one, `used[(used.size() - 1) / 2]`. It never looks at content. A black frame in that slot becomes the target for every other picture. Every match against a featureless image fails, so the whole series ends up misaligned, and nothing tells the user why.

I want to keep the middle picture as the first choice, then walk outward from it, earlier before later at each distance, and stop at the first picture that shows detail. I'll build that order once, as a list of candidates, so `referencePicture` keeps returning its head and nothing else changes for callers. The detail check needs to be cheap and simple. I'll take a grey copy of at most 160 pixels a side, using area resampling so sensor noise averages out, and require a standard deviation of at least 2 levels. Black, white, a lens cap or a blank wall fall below that, and any real subject sits far above. I considered trying alignment against the middle picture and retrying only on failure, but that costs a full alignment per miss and mixes up two different failures, so I'm testing content up front. The chooser has to leave the chosen picture read into the caller's buffer, and it records the middle one as `passedOver` when it is skipped. If nothing shows detail, it falls back to the middle picture and `passedOver` stays 0, so an all-blank series behaves exactly as before.

On the reporting side, `AlignmentReport` gains `passedOver`. A helper builds the note "image N, the middle picture, shows no detail to align to: image M is the reference". It returns empty when `passedOver` or `reference` is 0. `alignmentNotices` puts the note first, and `alignmentPropertiesLines` writes it as a "  Note: " line right after "  Automatic alignment =yes". `measure` needs to call the new chooser instead of `referencePicture`, and I should check that whatever it read for the reference still lines up with what it expects.

The test uses seven stepped pictures with picture 4 zeroed. It should pin down that the reference is 3 and `passedOver` is 4. Picture 4 should stay byte-for-byte unchanged, be unconverged, and be the only non-converged picture. The others should converge, with scale and rotation measured relative to picture 3's move. The exact note text should appear in both outputs. A three-picture all-black stack should keep reference 2, with no passed-over picture and an empty note.